The GNOME and sway test desktops each carry their own copy of the code that launches a session script, waits for it to report readiness, reads the variables it prints, separates "this machine lacks the tools" from a real failure, and shuts it down. The copies can drift apart, and any fix has to be made twice. I want one shared way for test desktops to drive their session script. Each desktop should keep its current behaviour and public interface: start, stop, isRunning, unavailable, errorString and variable.

Right now GnomeDesktop::start clears m_error and m_unavailable. It then launches scripts/gnome-session.sh under HALVEX_SOURCE_DIR with --session-only, --watch-parent and our pid, plus --appindicator if requested. It waits 5 s for the process to start and then up to 120 s for "READY\n" on stdout. A normal exit with code 3 marks the machine as unavailable. A timeout gives the error "no READY in time; " followed by the output and stderr. On success it parses KEY=VALUE lines into m_variables. stop() terminates the process, waits 15 s, kills it if it has not finished, and waits a further 2 s. The sway desktop header has the same members (m_process, m_variables, m_error, m_unavailable) and the same accessors, so its source probably repeats all of this.

I'll move this logic into a SessionScript member. GnomeDesktop keeps only what belongs to it: the --appindicator choice, the 120 s ready timeout and the 15 s grace period for stopping, plus disconnecting its D-Bus connection in stop(). The helper takes a script name rather than a full path, so it has to resolve the scripts directory itself. The arguments every script shares, --session-only and --watch-parent with our pid, should probably be added by the helper too, because only the desktop-specific flag stays here. Both headers forward isRunning, unavailable, errorString and variable to m_script, and the sway desktop gets the same treatment.

The helper has to keep these semantics exactly. isRunning must need both a live process and a non-empty variable set. Exit code 3 must be treated as unavailable only after a normal exit. Error state must reset on every start. stop() must clear the variables and be safe to call when nothing is running, since start() calls it first. Tests should cover the exit-3 path, timeout error text, variable parsing, and isRunning going false after stop.